Building a size tree from a map that lists its sections (optionally with the matching ELF binary), or from a binary alone, can only be done inside the command-line front end today. Tests and other callers need these two whole paths as library calls that produce the same tree the tool does.

Right now `treeOfSections` in the front end runs the whole sequence inline: `addSectionStarts`, `layoutMap`, `dropUnsized`, `releaseRoomPastSize` and `map.keepOnlyNames()`. It then calls `buildTree` either with `MapPlacements` or, when `--elf` is given, after `layoutBinaryWithMap`. `treeOfBinary` likewise chains `layoutBinary` into `buildTree`. A test of the layout fix for merged-away end markers (GNU ld listing `.rodata.cst2` of a second object with its pre-merge size) has no way to get an end-to-end tree without repeating those steps. I want two entry points declared next to `buildTree` that the front end itself calls, so the tool and the tests share one path.

Reading the ELF stays with the caller. The caller keeps `image.storage` alive in its `binary` handle, so I pass a `const elf::Image*` (null means map only) plus a `string_view` path used only in messages. `MapFile` and `elf::Image` can be forward-declared to keep the header light. The comment must state the lifetime rules: the map's symbol list is used up, its names are kept, and both the map and the binary storage must outlive the tree. The front end still frees `map.symbols` afterwards. A test should pin that the input section listed after a merged one in the same output section keeps its own bytes, with and without a binary.